A storyboard note only records a plain sheet grid today. When a storyboard is laid out as filmstrips or as individual cels drawn from several picture files, the note cannot say which layout was used or which pictures it came from, so reading the note back loses that. The note should keep the layout and its list of pictures and restore them on reading. A plain sheet should stay written as before.

The note round-trips grid facts through writeStoryboardNote and readStoryboardNote, and nothing in it tells a sheet apart from a layout assembled from several pictures. I want the note to carry a layout kind (sheet, filmstrips, cels) and the list of picture file names. Sheet is the default, and for it the writer emits no "layout" key at all. That way plain-sheet notes keep their current form, and a note with no layout key reads back as a sheet. For the other kinds the writer puts in the layout name and the pictures, and the reader restores both.

Kinds need a stable textual name in both directions. So I add a name function and a lookup that returns nothing for an unknown word such as "strips", instead of quietly falling back to sheet. The reader probably ought to refuse a note whose layout name is unknown. The test loops over all three kinds using gridFacts(70). It checks that "layout" appears exactly when the kind is not a sheet, that the kind and the pictures survive a round trip, that name and lookup invert each other, and that "strips" is rejected.